The XP-style button draws itself and keeps its properties, but it does not act like a button yet. Clicks, double clicks, key presses, mouse presses and releases, and focus changes never become the control's own notifications. The hover check timer exists but does nothing. The access key has no effect. Screen readers cannot see the button. The button should raise all of these notifications the way its container expects, ignoring them while its own Enabled is False, except the access key. It should track hover at run time, and assistive technology should see it as a push button named by its caption.

Right now the control overrides only paintEvent and resizeEvent. Qt's mouse, key and focus events therefore reach it and go nowhere. tmrCheck has its interval set in the constructor, but no slot is attached to its timeout, so starting it in run mode has no effect. I plan to override event() and the mouse, key and focus handlers and turn each one into a private notification: OnClick, OnDoubleClick, OnFocus, OnKeyDown/Press/Up, OnMouseDown/Up and OnAccessKey. This keeps the Qt plumbing separate from the control's own semantics. A click should fire only after a left press on the control is followed by its release, so I track that with a clickArmed_ flag rather than firing on press. Mouse tracking has to be on so that MouseMove is raised whether or not a button is held. Each handler except the access key checks the control's own Enabled flag, which is separate from QWidget's enabled state.

The hover poll and the access-key box both touch the real desktop. Reading the cursor directly inside PollHover, or popping a modal box inline, would leave both untestable. So I route them through an injectable MessageService and PointerProbe. By default these are a real message box and the probe shared by every button. PollHover becomes public so a test can run one poll without waiting for the timer.

For accessibility I install a factory once per program and add a friend accessible class. That class reads Caption, the control's Enabled and bolPressed, and calls OnClick for the press action. A caption change also has to raise NameChanged.

Tests should check several things. A click fires only when the left button is both pressed and released on the control, and a double click is reported separately. Nothing fires while Enabled is False except the access key, which reaches the injected service. A fake probe toggles the hover state. The accessible name follows the caption, and the press action clicks the button.